The D3DCMP comparison used by the alpha and depth tests is written out twice: once as a template in the plain rasterizer path and once as an alpha-only switch in the fast spans. The two must agree, so they should share a single definition and cannot drift apart.

Right now the plain path has a `Compare` template covering NEVER through GREATEREQUAL, with a default that treats ALWAYS and unknown values as passing. The fast-span code has its own `AlphaPasses` switch with the same cases, also ending in `return true`. Nothing ties them together. If someone later changes how unknown functions are handled in one copy, the plain and fast paths quietly start giving different alpha results.

I'll move the `Compare` template into this shared header inside `platform::d3d9` and mark it `inline`, since it now lives in a header. The copy in the plain-path file goes away. I'll keep `AlphaPasses` as a thin forwarder rather than renaming every call site in the spans. Both files probably need to include this header, which I still need to check. A test should run every D3DCMP value, plus an out-of-range one, through both paths and assert that the results match, including the boundary case where value equals reference.